The manual tone generator and the automatic sweep generator each keep their own copy of the wave-output bookkeeping: the device handle, the looping header and its memory block, and the opened and playing flags. Each also frees its global memory blocks by hand in its destructor. The guards and flag updates are copied between the two and have started to drift, and any new early return risks leaking a block or leaving the device open. Each object should release its device and memory on its own, in the right order. What the user hears, and the error boxes, stay as they are.

Right now TGenerujManual owns five raw fields, Opened, Playing, WaveOut, HeaderHandle and Header, and calls the free functions OpenLoopOutput, WriteLoopOutput and CloseLoopOutput with them. Every method carries its own guard: open returns early when Opened is set, write only runs when opened, pause only when Playing, and restart only when not Playing. Restart has no Opened check and relies on the device refusing a closed handle. The destructor closes the output and then calls ReleaseBlock on DataHandle. TGenerujAuto does almost the same thing with its own copies of the fields and its own loop over BandHandle.

I want one LoopOutput object that each generator holds by value. It owns those five fields and the guards, and its destructor closes the device. The generator's methods then just forward: WaveOpenVystup to Open, WaveVystup to Write, and so on, and WavePositionVystup to Position in place of the local MMTIME query. DataHandle becomes a GlobalBlock made with AdoptLocked from the handle NactiWave returns, so the destructor only needs to call WaveCloseVystup. I thought about leaving the free functions in place and only wrapping the flags. That would still leave two sets of guards to keep in step, so I am moving the state as well. The class header probably needs DataHandle's type changed and output_ added in place of the five fields.

Ordering matters here. The header points into the sample data, so the device has to be reset and the header unprepared before the sample block is freed. The destructor body closes explicitly first. After that the members are destroyed, and output_'s own Close finds it already closed and does nothing. The two generators also ask "is it playing" differently. The manual one requires Opened, Playing and no WHDR_DONE. The sweep one skips the Opened check. I keep both behaviours by passing PlayingQuery::OpenedPlayingNotDone here and PlayingNotDone there, and I don't merge them.

Tests should check that destroying an opened generator closes the device and frees both the header block and the sample block. A second Open while opened should do nothing. After a failed open or a failed prepare, the object should stay closed with nothing allocated, and the same error boxes should appear. PlayingVystup here should be false whenever the output is closed. Restart on a closed output should leave it not playing. I still need to check that LoopOutput::Restart keeps the old unguarded behaviour, or at least gives the same result.